Switching workspace pages feels slow. The old page's teardown runs before the new page is first painted, so the user waits on it. The new page should appear first and the old one should go afterwards. The timing benchmark should then report switch costs that match this.

The window is changing so that the page a switch leaves goes away only after the new page's first frame. In ContentView, m_detail will no longer be deleted with deleteLater; it goes on the loop turn after that frame. The benchmark's runQueued comment still says the event loop deletes the old page before painting the new one, and that is no longer true. Later-deleted widgets still go in the same turn, but the old page's teardown now lands in the next frame's figure, and the comment should say so. At the end of each round, main switches back to overview and calls settleAndPaint once. That paints overview, but the budgets page it left is probably still alive.

Its teardown would then be billed to the first step of the next round, which is the switch I actually want to time. A second settleAndPaint call lets the deferred teardown run before the round starts, so the figure stays clean. The content-view tests also need updating. They can no longer flush DeferredDelete directly. Instead they should check that the old column is still there but hidden after the switch, and gone after two processEvents passes: one for the frame and one for the teardown.